Button presses and other widget signals are wired by hand with raw connect calls, each spelling out the signal, in every dialog: TfrmImporta, the check window, the guide, the verify dialog, the search dialog, the print window and others. The wiring should go through one shared kit helper, so every form hooks up its buttons the same way. Then any later change to how clicks are handled can be made in one place.

Right now TfrmImporta's constructor hooks btnSfoglia, btnImporta and btnChiudi to their handlers with connect on QPushButton::clicked. In showFile, each column's QComboBox is hooked to columnChosen(c) through a lambda. The other dialogs do the same by hand, mixing QPushButton::clicked and QToolButton::clicked. The kit/actions.h header gives a small Actions facade: onClick for anything that clicks, and a general on for any other signal. Every form can use it, so I switch this file over along with the rest instead of writing a private helper inside it. Keeping the pressed-to-show wiring in the print window as a raw connect is fine, because it isn't a click.

The behaviour must not change. The receiver stays `this`, so connections still drop when the dialog dies. The combo's activated signal still carries the index, and the lambda still ignores it. btnChiudi still ends in QDialog::reject. I need to check that onClick accepts QDialog member slots as well as lambdas and plain members. A test should press each button and pick a combo entry, then confirm the same handler runs once.